When the application pops up a message box (for example, "Unable to write to drum.ini"), the braille display should show the box's text followed by its button, so a braille user can read the message and know how to dismiss it. This behaviour needs a test so it stays that way.

The BrailleViewTest suite already checks what reaches the display for forms, submenus and open menus, using start(), host() and shown(). Message boxes have no such check. A message box is modal, so host().messageBox(...) probably blocks inside its own event loop until it closes. That means I can't call shown() after it returns. I need to capture the braille output while the box is up. Hooking QApplication::focusChanged works for this: the first time focus lands in a widget whose window() is a QMessageBox, I record shown(). Guarding on seen.isEmpty() keeps later focus changes, such as the box closing, from overwriting the snapshot. I disconnect the watcher afterwards so it doesn't leak into other tests.

The test should pin the exact string: the message text, a single space, then the button label, "Unable to write to drum.ini OK". If the box isn't shown, seen stays empty, and if the view skips its label, seen holds a different string; either way the comparison fails. Whether the box gets dismissed on its own in the test run, through messageBox or the harness, still needs a look. I also need the QMessageBox include.